When scanning in -Q mode, the words of a file are not checked against the test-generator pattern, so a file whose contents are wrong for that stream still passes, even with --strict. A mismatch should count as a failed check, and --strict should then exit with status 3.

The WholeFileHasNoError test writes an uncut whole.mv whose words count up. It runs it in each mode with --strict and --json, and expects status 0 and an empty "errors" array every time. That holds today only because -Q never looks at the word values. Once -Q checks them as a test-generator stream, counting words do not match, so this fixture fails the check in that mode. The counter modes should still accept it as a sound counter stream.

I'm keeping the single fixture rather than writing separate data per mode. It shows one point well: the file is structurally whole in every mode, so "errors":[] stays asserted everywhere, while the content verdict depends on the mode. The expected status becomes 3 only for -Q and stays 0 otherwise. The scanner has to treat a failed check as separate from the structural error list and map it to status 3 under --strict. That still needs wiring and a look elsewhere. A test where a real test-generator stream passes -Q with status 0 would probably be worth adding too.